The document edit dialog has no way for users to change its field layout visually. A layout design mode is wanted so the dialog can act as a design surface for its main or "other" area. Users could then rearrange fields without hand-editing layout files.

The header currently exposes only readers for layout elements: ElementHint, ElementField, ElementType and LayoutElements. The layout designer, which probably lives outside this module, needs more than that. Its placeholders must carry the same hint and type number as real elements, so that code such as the search panel's inputKind can recognise them. That code now also checks the widget class for check boxes and date pickers, so placeholders are not taken for those inputs. The designer also has to find the form's own controls by name, and it has to know when an area is a page of a page control, because "Color" does not apply there.

The helpers for all but the type number already exist in the implementation file as internal functions: setElementHint, findFormControl and isTabPage. The tag property is stored under kTagProperty. I will declare thin public wrappers for them instead of duplicating that logic in the designer, so the two cannot drift apart. A test should set a hint and a type on a plain widget. It should then read them back through ElementField and ElementType.